If the registry file path set through PELLICOR_REGISTRY_FILE points at a named pipe, reading a value hangs indefinitely. Startup should not stall on a path it cannot use. It should return the caller's defaults immediately, as it already does for a directory at that path.

Today the slurp helper opens the registry file with a plain blocking read-only open. A FIFO with no writer blocks inside open itself, so ReadValue never gets as far as falling back to its default. The existing test in anUnusableLocationFailsCleanly only covers a directory standing where the file should be. I am adding O_NONBLOCK so open returns at once. Then I fstat the descriptor and reject anything that is not a regular file, because a non-blocking read on an empty pipe would still yield nothing useful. An alternative is to stat the path before opening. I prefer checking the descriptor I actually hold, since the path can change between a stat and an open. The bitmap SourceFile::open gets the same non-blocking flag for the same reason.

The test should create a FIFO with mkfifo in the temp dir and point PELLICOR_REGISTRY_FILE at it. It should also confirm that ReadValue returns "75" promptly, because a regression would show up as a hang. I also add a check that reading still gives the default for the directory case after the failed write.